Tests that wait for something a window does (a timer tick, a solve in the event loop, the host hearing of a drag) each set their own give-up time, some 120 seconds and one 60. The tests should share one patience that is ample on a busy machine, so a slow machine does not fail them.

Right now ShellTest declares its own kPatienceMilliseconds of 120'000, and RunUntil returns false once the clock passes it. ControlMouseTest's WaitForTheHost hard-codes 120'000. The QtSolverHost test quits its loop after 60'000, which is half the others. The header beside these already holds kProgramPatienceMilliseconds for waits on programs the tests start. So I put the event patience next to it as kEventPatienceMilliseconds, 120'000, in testsupport, with the comment that used to sit in ShellTest: the wait ends as soon as the event comes. Tuning it per class would let the values drift apart again. The solver test's wait rises from 60 to 120 seconds, but that only matters when the broadcast never comes.

ShellTest's header drops its constant and keeps a short comment pointing to a test's patience for events. Its source now includes TestSupport.h. Nothing changes about when a wait ends early, so there is no new behaviour for a test to pin down. The existing tests just need to build and pass.